When the option payoff workbench is given more room than its design size, for example by a larger window or layout, its controls stay packed in the top-left corner and the extra space is left empty. The plot area should take all of the extra room. The range boxes and controls tied to its lower and right edges should follow those edges, and everything below the plot should move down together, with the separating line and the position grid widening. Back at its own size or smaller, every control should sit where it was designed. This must hold in both the normal and the large display.

Right now `placeControls` sets every control to fixed twip rectangles, and nothing happens to them later when the widget's size changes. There is no `resizeEvent` override, so extra room is ignored. The large/normal display switch (`switchDisplay`) resizes the control to `ucWidth`/`ucHeight` and calls `fitGridColumns`, but it only puts things back at their design places. `setTabOrder` is a separate start-up step that runs after `fitGridColumns`.

I want each control to declare how it follows growth, and a resize to apply the difference from a kept base size. `GrowingPlaces` lets me register each widget with a Follow kind. `pbox` Grows. `Text1[0]` Stays at the top. `Text1[1]` and `Text1[2]` go Down. `Text1[3]` goes DownRight, to the corner. `Line1` and `Grid1` are DownWidens, and the block of buttons, labels and combos underneath goes Down. This is simpler than rebuilding the form on a Qt layout, which would fight the twip placements and the display scaling that repositions everything by index. The registration lives at the end of `placeControls`, and I fold the tab-order code into that function so `setTabOrder` goes away from the header and the constructor. The swatches `pColor` don't exist yet when `placeControls` runs, so I add them as Down in `registerWithDisplay`, after they are created.

The base size matters. The constructor keeps `size()` after `registerWithDisplay`. In `switchDisplay` the display rescales every control to its own place, so I must keep the new base before calling `setGeometry` on the control. Otherwise the resize event would shift everything by the difference a second time. I compute the pixel size from twips as the difference of converted edges, so rounding matches what `setGeometry` will produce. Sizes at or below the base must leave the controls exactly at their places, not shrink or move them. The resize handler calls the base `resizeEvent`, then follows and refits the grid columns inside `runGuarded`, so a failure does not escape the event loop. The plot must be redrawn at its new size, not stretched; I still need to confirm that the picture box repaints on resize.

The test grows the bench by 300×200 in both normal and large display and checks each case. `pbox` grows by exactly that. `Text1[0]` is unchanged. `Text1[1]` moves down 200. `Text1[3]` moves by (300, 200). `cmdPlot` and a swatch move down. The grid moves down and widens by 300. The image size should equal the box size, and curve pixels should land at the rescaled positions. Resizing back to the own size, and to 40 pixels below it, should restore every watched geometry.